The project's own helper functions still use snake_case names. This is true for json::find_string, json::find_object, file_io::read_file and the text:: helpers. Everything else in the codebase is camelCase: HostAuth::checkSession, storedCookie, bodyObject. The mix makes call sites read inconsistently and makes it hard to tell project helpers from library calls. The request is to give the project's own helpers camelCase names throughout, with every caller following. Boost and standard-library names such as if_object, is_object and get_object stay as they are. Behaviour must not change at all. In this authentication file only the spelling of the calls, plus whatever reformatting that brings, should differ.

In this file the session logic calls json::find_string in storedCookie, in the sign-in start path for "url", in finish for the user id, in the token endpoint for "token", and inside the store callback that compares the stored cookie. It calls json::find_object for "user" in finish, token, checkSession and user. All of these helpers come from the project's json layer. Everything around them is camelCase: storedCookie, bodyObject, cacheToken, responseCookies, isSessionCookie, headerValue. The snake_case calls stand out, and they blur the line between our helpers and Boost.JSON, which really is snake_case.

The fix is a rename at the source. The json layer gets findString and findObject, and its internal helpers move to camelCase as well (exact_double becomes exactDouble, write_units becomes writeUnits). file_io, text and the backup importer follow: readFile, removeFile, isTemporaryName, replaceAll, graphemeCount, parseOptions, isValidJSON and so on. In this file my job is to follow the new names. I am choosing a straight rename over keeping snake_case aliases beside the new names. Aliases would leave two spellings alive indefinitely, and the point is to end that.

I must not touch names that belong to Boost or the standard library. answer->if_object(), record->is_object() and record->get_object() are Boost.JSON members, and they stay as written. On the handler structs, the Boost parser callbacks like on_object_begin and on_string must keep their exact names, because basic_parser calls them by those names. Only our own helpers, such as at_top_value, change.

One side effect is formatting. In checkSession, the inner line comparing json::findString(fields, "cookie") against the sent cookie gets shorter, so the formatter re-wraps the whole lambda passed to services_.http->send. It now starts the lambda on the line after the call, and the body shifts in by four spaces. The logic inside stays identical. It still returns early on a non-200 response or unparseable body, checks the epoch against session_epoch_, calls forget() when the body has no "user" object, rewrites the stored cookie only if it still matches the one sent, tries the set-auth-jwt header through cacheToken, and falls back to tokenEndpoint. I want the reformat to be purely whitespace, so a reviewer can confirm nothing moved.

Every other caller in the project has to change in the same step, or the build breaks. A project-wide search for the old spellings should come back empty afterwards. I will also check that nothing outside the project declares a find_string overload that a stale call could bind to silently. The return types are unchanged: an optional string_view from findString and a pointer from findObject. So comparisons like the optional<std::string_view>(sent) check keep compiling and mean the same thing.

Tests do not need new behaviour, only the new names where they call the helpers directly. The existing auth tests are what matter here. One should read the stored cookie, rejecting empty values or values with control characters. Another should cover renewing the cookie only when the stored value still equals the one sent, and another signing out when get-session lacks "user". Those should pass untouched, which shows the rename and the re-wrap changed nothing observable.